The guide verb tests, which cover printing a dispatch guide's variables and its lines, only ever run against the SQLite file in the data folder. When the suite runs against PostgreSQL, the verbs never learn which database to use, so they read the wrong place. The demo-books test also builds its own SQLite file by hand. These tests should follow whichever engine the suite is running under. On PostgreSQL they should pass the database address to the verbs the same way a user does on the command line, so both engines get the same coverage.

Today the test file has a `run` helper that builds a `QCommandLineParser` with the `data` and `user` options plus the command's own options. It parses a line made of the program name, the verb name, `--data <path>` and the test's arguments. It then calls `command.run` with a `CommandContext` built on that parser and the data path. Nothing tells the verb which database to use beyond the folder, so it falls back to the folder's SQLite file. The demo test goes further and calls `SqliteDatabase::create(folder.databaseFile())` itself before running the verbs on `folder.path()`.

That is the root of the problem. The rest of the suite is moving to a database source that can be either the folder's file or a PostgreSQL database. The init tests now add a `db` option to their parser and pass `--db <address>` when `database.source().isServer()` is true. The model tests open through `host.openDatabase()` instead of opening SQLite directly. The guide verbs resolve their database from the context. So unless the test line carries `--db`, a PostgreSQL run makes the verbs look at a file that was never filled, and the tests fail or pass for the wrong reason.

I want the helper to take both facts together. I'll use a small `Place` struct holding the data path and the database address, and a fixture method `place()` built from `host.dataPath()` and `host.databaseSource().address()`. The parser gains a `db` option, and the line adds `--db` only when the address is non-empty. Adding it always would cost little if the file-backed source gives an empty address, but conditionally adding it mirrors how a user runs the tool against SQLite, with no `--db` at all. I'm inferring that an empty address means the file engine. That needs a check in `DatabaseSource`, because the init tests decide on `isServer()` instead. The `CommandContext` constructor still takes the data path and no database address, so the database has to come through the parser. Passing two loose strings would also work, but a struct keeps every call site short and makes it hard to swap the two arguments.

For the demo test I'll stop creating SQLite directly. I'll build a `testsupport::TestDatabase` on the temporary folder and create through `books.source().create(false)`, fill it with `DemoData`, then call `continueNumbering()` the way `InitCommand` now does after a demo fill. I'll do this in its own scope so the database handle is released before the verbs open it. An open handle could otherwise get in the way of the verb's own connection. Afterward I'll build a `Place` from the folder path and `books.source().address()`.

The `SqliteDatabase` include goes away, since nothing here names the engine any more. I still need to confirm that `TestHost` exposes `databaseSource()` and that the support header for `TestDatabase` is already reachable from this file. If it isn't, I'll add the include the way the init test does.

The assertions themselves stay as they are. Once the test runs on both engines, they should pin down that `guide vars` prints `NUMERO\t000001` and a US-formatted `FECHA` on the demo books, that lines have four tab-separated fields, that the weight totals stay the same, and that an unknown guide or a non-numeric guide gives the same Spanish messages whichever engine is underneath. Where the engine really differs, such as date text or numeric formatting, the engine-specific code should be fixed, not the expectations.